The command-line client always talks to the server in plain text. It cannot ask for or require encryption, and it cannot notice when a known server's identity changes. Users want a `--tls=MODE` option that can insist on encryption. The client should also warn or fail when the server's identity differs from before, so that traffic and passwords are not exposed unknowingly.

Right now the help text in kHelpHead gives the usage line as `[-H HOST] [-p PORT] [-u USER] [-q] COMMAND [ARGS...]` with no way to pick a transport mode. In kHelpTail, exit status 3 covers only failure to connect, a lost connection, or a reply out of protocol. The connection work itself probably lives in other files. This file is where users learn the options and exit codes, so it has to describe the new behaviour. I am adding `[--tls=MODE]` to the first usage line. I am widening exit code 3 to also cover a server whose identity has changed, and a server that offers no encryption when `--tls=require` is given. Both are connection-level refusals, so reusing 3 is better than adding a new code that scripts would have to learn. The shell usage line stays as it is.

On first contact the client now prints a note that starts with "boardhub-cli: new server ". That line can be wider than the terminal. The progress-width test in the shell tests must therefore skip lines with that prefix and keep checking every other line against the column limit. Tests should also check that exit code 3 comes back for a changed identity and under `--tls=require` against a plain server.